The two-users shared-memory test leaves trouble behind. The forked child ends with _exit, so its block's name is never released and lingers after the test. If something goes wrong in the handshake between parent and child, the test can also hang forever. It should clean up after itself and fail within bounded time rather than block the run.

Right now the test TwoUsersWithTheSameBlockNameNeverShareIt forks a child running as uid 54321. The child creates a block, writes its name up a pipe, then blocks on read(down[0]) until the parent closes its end, and finally calls _exit(0). _exit runs no destructors, so the block's own cleanup never happens and its name can outlive the test. I'll call block.Close() explicitly just before _exit(0), after the read returns. Doing it there keeps the block held until the parent has looked, which is what the test needs. Switching to exit() instead would run only static destructors, not the block's, and in a forked gtest child it would also flush or tear down things inherited from the parent, so an explicit Close is narrower.

The test also waits on pipes and on the child. A bug where the child never writes, or never sees EOF, would hang the whole suite. So I'll put a test::Watchdog at the top of the test body, from tests/support/Watchdog.h, so a stuck test fails in bounded time. I still need to check how Watchdog behaves across fork(), because the child inherits its state.